Several parameterized test suites each carry their own copy of the same lambda for naming test cases. It turns a case's `what` description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies sit in the item name reader tests and the anim data file tests. They should share one definition so naming stays consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda. It copies info.param.what into a std::string, walks the characters, and replaces anything that fails std::isalnum (after casting to unsigned char) with '_'. The same lambda appears twice here, once for SizeCase and once for LayoutCase, and once more in the anim data test for LengthCase. I want one shared helper in the test support headers, next to temp_dir.h, so the rule lives in one place.

A plain function would not work well, because each suite's param type differs. SizeCase, LayoutCase and LengthCase only share a `what` member. So I'll make a callable object with a templated call operator, test::NameFromWhat, that reads info.param.what. Each suite then passes an instance as its name generator. It has to keep the unsigned char cast and the exact replacement rule, so existing test names don't change. I should still check that no two `what` strings collapse to the same name, since duplicate names make gtest fail. Each file needs the new include. The real check is that the suites still instantiate with identical names.